Parsing a document currently costs more than it needs to. Every text goes to expat in 64 KiB pieces. Each piece except the last costs expat an extra pass to count lines and columns, so even small and medium files pay for that work. When the size of the input is known before reading starts, a text of moderate size should be parsed in one final piece. The results must not change: line and column reporting stays the same, and input whose size is unknown, or larger than expected, must still be read completely.

Right now `Parse` asks expat for a buffer of `kPiece` (64 KiB) and reads into it. It then loops, treating a piece as last only when `count < kPiece`. Any text longer than one piece is therefore fed in several non-final parts, and per the cost I want to avoid, expat makes an extra pass over each of them for line and column bookkeeping. A text of exactly 64 KiB even needs a second, empty call before expat sees the end.

My plan is to let a source report how many bytes it expects to deliver through a `SizeHint()` on `ByteSource`, where 0 means unknown. `TextSource` returns what remains after `at_`. File sources take the size from the filesystem and fall back to 0 on error. Because the new method is pure virtual, any other `ByteSource` implementations need a look as well. When the hint is nonzero and below 1.5 MiB, I size the first buffer at hint + 1. The extra byte means a complete read comes back short and is seen as final. If the file grew in the meantime, the buffer fills up, so the loop continues in ordinary 64 KiB pieces. If it shrank, the read simply comes back shorter. For a hint of 0 or anything at or above the threshold, the old piecewise behaviour applies. `last` has to compare against the current piece size rather than `kPiece`.

Tests should cover a text under the threshold (errors still carry correct line and column), one above it, a source whose hint understates or overstates the real length, and a hint of 0.